The test gateway's probe answer is fixed today: a status, an optional Location, "Content-Length: 0" and then an immediate close. We need probe answers with many header lines or a large body, with or without Content-Length. That lets tests check that the product's probe reads only a bounded head and does not buffer huge answers.

Today answerProbe builds one small response inside a lambda. It captures status and location, builds the status line, an optional Location, "Content-Length: 0" and "Connection: close", records probe_answer, writes it and disconnects. To test a client that must stop after a bounded head, the gateway has to be able to send far more. That means a configurable number of padding header lines, a body of a configured size, and optionally no Content-Length. Writing megabytes in one go would make the gateway hold all of it in memory. So I want to write the answer as the socket drains, in small pieces built from one reusable line and one reusable block.

In this header I declare pumpProbe and a ProbeStream member. It tracks header lines to write and lines written, the head's end and whether it is written, body bytes to write and written, a total byte count, and an active flag. pumpProbe is driven by encryptedBytesWritten with a unique connection. onDisconnected must report an incomplete probe_sent when the agent hangs up mid-stream. Tests should pin the recorded header_lines and body_bytes. They should also pin the written count, and the "complete" flag when the client closes early.